When lengths are set to show in millimetres, the side-scrub and fore/aft value indicator caption still reads in inches, e.g. "0.125 Inches Side Scrub". It should give the amount in millimetres, to the hundredth, while keeping inches unchanged. This matters so the on-screen graph agrees with the other length displays.

Right now drawValueIndicator builds its caption from captionNumber(g) followed by " Inches Side Scrub" or " Inches Fore/Aft Change", depending on state.SideScrubGraph. The unit is part of the suffix, so nothing here looks at the display unit. The graph view, the printed graph page and the vehicle value messages are all moving to the millimetre setting through showsMillimetres and shownLength, and this caption would be left saying inches.

My plan is to build the amount separately from the curve name. In millimetres, I convert g with shownLength, round to the hundredth with nearbyint, add 0.0 so a negative zero becomes plain zero, format it with SignedText and add " mm". In inches, I keep captionNumber(g) + " Inches" so that path does not change. Then " Side Scrub" or " Fore/Aft Change" goes after the amount. I round the same way the printed table does, so a test should check that a small negative reading shows as 0 mm and not -0, and that both unit settings produce the expected caption text.